Every test against the simulated box hard-codes its own loopback address, and "nothing answers here" cases use fixed addresses assumed to be empty. Keeping these addresses unique across test files by hand is fragile. A collision or stray listener breaks tests in ways that look unrelated. Tests should get their box's address, and any known-empty address, without naming one, so that suites can grow and run side by side. The session tests also lack coverage for a box that stops answering but keeps the connection open. Such a box should be waited for and work again once it recovers.

Right now the session fixture's `boot(const char* addr)` constructs `SimBox(addr)`, and each test passes a literal from the 127.0.0.x range. Other tests build `SimBox` directly, giving an address, a model, and extra arguments such as `--reboot-delay`. The unreachable-host test loops over a fixed address plus "no-such-host.invalid", and it asserts that each failure takes under 6000 ms. That uniqueness is only maintained by convention across the session, backup, flash, and CLI test files. Any new test has to pick a free number, and any reuse or outside listener produces confusing failures.

I will let `SimBox` lease its own address. It gets a constructor taking `SimBoxOptions` with designated `.model` and `.args`, holds a `SimAddress` lease, and takes `m_addr` from it. The old address-taking constructor stays, and both delegate to a shared `start`. `boot()` then needs no argument, and every test reads `box->addr()`. I prefer this to a central table of constants, because a table still depends on discipline and does not help when suites run concurrently. The lease object can also be used on its own. A `SimAddress` held by a test with no box behind it is an address that reliably refuses, which covers the unreachable case and the backup test's "connects to nothing" case.

The unreachable-host test needs care here. The leased address with no box refuses at once, so the 6000 ms bound still makes sense for it. The `.invalid` name fails in however long the system resolver takes, which this code does not control, so timing it would be flaky on slow resolvers. I will make the cases a small struct of host plus a `timed` flag and check elapsed time only for the refusal. The message and `telnetFailure` checks still apply to both.

I also want a test for a frozen box. The box gets `fault("freeze")`, a command goes out, and `WaitPrompt(2000)` should return false while `telnetOpen()` stays true. A silent peer is not a dropped peer, and the session must not tear itself down. After `clearFault("freeze")`, `WaitPrompt(10000)` should succeed, a `runAndFetch` should return "after\n", the session should close with `TempDirAndConnect(1)`, and no UI messages should have been raised. This pins down the difference between a timeout and a disconnect, which the existing drop and abort tests do not cover. It depends on the simulator supporting a freeze fault and `clearFault`, and I still need to confirm that.

Other code has to change along with this. `SimSession` moves from e2e into support, so includes change everywhere. The CLI fixture reads the address back as a `QString` for `--host` and for error-message checks, and it builds its profile with a `boxProfile` helper instead of setting fields by hand. The random image and partition data move into a shared `TestImages` helper. In `SimBox`'s runner, options must follow the verb directly, because exec passes everything after "--" on, so `--build` goes right after the first argument.

The tests should confirm that two boxes in one process never share an address and that an unleased-but-held `SimAddress` refuses quickly. Every existing scenario should keep passing with no literal addresses left. The Identity loop creates a new box per model, so each iteration should lease independently. I should check that releasing a lease and taking a new one within a single test does not race with the previous simulator shutting down.